Recording a capture sequence to an AVI file today produces video only. Even when sound capture is asked for, the file has no audio stream. 8-bit frames are also always written with grey levels, whatever colour table the source uses. Users want the sound recorded during the sequence to be stored in the same file, beside the frames. When the capture settings make sound the master stream, the two streams should end together. A failing sound input or sound write should be reported without ending the video. 8-bit recordings should also keep their real colours.

Right now SequenceRecorder::run works out the frame-rate fraction and opens the file through the SequenceFile interface. It then loops: it writes frames, counts the dropped ones, and closes the file. The AVI-backed SequenceFile only forwards open, write and close to an AviWriter, and aviSequenceFile() takes no arguments. That means no audio stream can be set up, and no colour table reaches the writer. The writer already gains setPalette, setAudio, writeAudio and setFinalVideoRate. SequenceHooks gains an optional WAVEFORMATEX plus takeAudio and stopAudio callbacks. So the work on my side is to thread these through the recorder.

For the file wrapper, I give aviSequenceFile a palette parameter that defaults to empty, so existing callers still build. The constructor hands the palette to the writer. Three overrides forward setAudio, writeAudio and setFinalVideoRate. The base interface gives these no-op defaults, so other SequenceFile implementations, probably including test fakes, keep compiling and simply ignore sound.

In run, sound is recorded only when both audio and takeAudio are present in the hooks. The audio format must be known before the header is written, so setAudio is called before open(), with null when there is no sound. If open throws, the input has already been started by the caller, so I call stopAudio (if present) before reporting the error and returning. Right after the "Capture Start" status, I call takeAudio once and throw the result away. Sound buffered before the start is not part of the sequence.

Inside the loop, after each successful frame write, I drain the input and write what it holds. That interleaves sound with the frames around it instead of appending it all at the end. The writeSound lambda reuses one buffer and counts the bytes into res.audioBytes. If writeAudio throws an AppError, it reports the error once and clears a flag. Later calls still drain the input so it does not pile up, but they write nothing. A broken sound stream therefore stops the sound, never the video. I considered letting the exception end the sequence, as a video write error does. But the frames are the main product, and the hooks' error reporting is enough.

After the loop, I stop the input first and then drain it once more, so the tail of the sound is kept. Any failure text from stopAudio is reported under IDS_CAP_WAVE_OPEN_ERROR. If parms.AVStreamMaster is AVSTREAMMASTER_AUDIO, I spread the frames over the sound's duration. The microseconds per frame are the audio bytes times 1e6, divided by nAvgBytesPerSec times the frame count. I round that, clamp it to at least 1, and pass it as setFinalVideoRate(1000000, scale) before close. I guard against zero audio bytes, zero frames and a zero byte rate, so there is no division by zero and no bogus rate. Without those guards, the rate set at open stands.

Tests with a fake SequenceFile and fake hooks should pin down several things. setAudio is called before open, with the format or with null. Sound taken before the start is discarded, and writes follow the frames. The final drain happens after stopAudio. An audio write exception reports once, later chunks are skipped, and the frame count is unaffected. stopAudio runs when open fails. The final rate equals the rounded byte-based duration only in audio-master mode. audioBytes matches what was actually written.